The table of text fields that the length checks walk does not yet cover several places where a caller can write free text into the library and mount-path tables. Missing today are the user name on a device path, the user name the disk-library wizard stores, the alias the tape-library wizard sets, and the mount path given when a mount path is added through operation 1 of the mount-path set request (only operation 3 is listed). Each of these should be exercised like the fields already listed, so that oversized input is caught the same way it is elsewhere.

The kFields array is a list of TextField entries. Each entry holds a human-readable description, the handler name, a command script where "@" marks where the generated text goes, a length bound, and an SQL query that reads back MAX(length(...)) of the column the text lands in. Some entries also carry a trailing prefix such as "/srv/" or "/mnt/", which seems to be put in front of the generated value when the field is a path. The harness probably drives each script with strings near the bound and compares the stored length against it. Fields missing from the table are simply never checked.

Going through the handlers that take text, I find four gaps. The device-paths entry covers tag 4, the folder, but not tag 8, which stores into "UserName" of "MMDeviceController". The wizard's onMsgEZConfigureMagneticLibrary entry covers s23, the mount path, but not s27, the user name, which lands in "MMMountPath"."UserName". onMsgEZSetTapeLibraryAliasNameReq has no entry at all, although it writes "AliasName" in "MMLibrary". And onMsgSetMMMountPath is listed only for operation 3, with tags 11041 and 2401. Adding a mount path goes through operation 1, which is likely a separate code path and may be bounded differently.

The simplest fix is to add table entries rather than write separate tests, because the table is clearly the way the project expresses these checks. For the device-path and wizard user-name entries I reuse a script from an existing one and change which attribute holds "@". The other attributes get fixed values that are valid on their own: the device path's folder becomes "/srv/disklib1/mp1", and the wizard's s23 becomes "/srv/wiz". The user-name entries are not paths, so they get no prefix. The mount-path add entry does get "/srv/", because tag 11041 there is a path, as in the operation 3 entry, which uses "/mnt/".

The bounds need care. I take them from what each handler or column accepts: 1023 for the device-path user name, the same as the folder tag beside it. The wizard's user name gets 1024, which differs from the 4095 used for its mount path. The tape alias gets 512, and the operation 1 mount path gets 4096, the same as the operation 3 entry. These numbers are what the tests pin down, so before fixing them I still need to check them against the handlers' actual limits and column widths. A mismatch would show up as a failure, which is the point.

The tape alias entry needs setup. There has to be a tape library, and its handle has to be known. So the script first runs "detect-keep ma2" and then onMsgEZGetTapeLibrary, and it passes i6 through the "{handle<\"TapeLib1\"}" substitution. I am assuming the harness supports that handle-lookup syntax, so I still need to confirm it. The operation 1 mount-path entry runs "libraries" first so that the "(library)" handle reference resolves. It uses the same 11003 handle form as the existing mount-paths listing, plus 2048=idtext:1:ma1 and 11185=1 to name the media agent.

A test for each entry should show that text at the bound is stored in full. It should also show that longer text is either rejected or stored no longer than the bound, as the query reads it back. If any handler currently stores more than its bound, this test will catch it. That handler then needs its own fix, and the table alone does not supply one.